Several of the classlib test files each carry their own private copy of the same small helpers. One writes a string as the whole content of a file, used to set up fixtures. Another turns a string list into a vector of lines for comparison. The safe-file-writer tests and the ini-file tests both define a local Put. The copies can drift apart, and every new test file has to copy them again. These helpers should live once in the shared testing support that already provides TTempDir and FileBytes, and the test files should use that shared version.

Right now the SafeFileWriter tests define an anonymous-namespace Put that opens the named file with std::ofstream in binary mode and streams the text into it. They use it before every AtomicWriteFile case to seed the target with old content, for example "old content that is longer than the new one", "the old method file", "kept" and "v1". The ini-file tests have an identical Put and also a Lines helper that loops over TStrings::Count and Strings(i). The shared orvel::testing support already provides FileBytes for reading a file back, so a matching writer belongs next to it.

I'm adding PutFile(path, bytes) to the testing header and source, with the same body: ofstream in binary mode, so no newline translation occurs. This matters for the ini tests, which mix LF and CRLF on purpose. I'm also adding LinesOf(const TStrings&) there, which means the header now has to include StringLists.h and <vector>. While editing that header I'm also adding the kNaN and kInf constants next to them for other tests. I prefer a using-declaration per helper in each test file over a blanket using namespace orvel::testing. That keeps the imports explicit and matches how TTempDir is already brought in. Names like PutFile and LinesOf are less likely to collide with a local helper than Put or Lines.

In this file the change is mechanical. I drop the local Put, add using orvel::testing::PutFile, and rename the five call sites. The <fstream> include may now be unused here, which is worth a look. No test expectations change. The read-only permission case, the file-size-limit case and the permission-preserving case all still seed the file the same way before acting. The existing tests serve as the check: they must still pass with the shared helper writing the exact same bytes. Any other test files with their own Put copy probably need the same cleanup.